Detecting a page's declared legacy charset is slower than it should be. The scan for markup such as `<meta` inside the sniffed head compares byte by byte at every position, and that cost shows up on every page we open, including pages with long heads full of scripts or styles. I want this lookup to run faster while finding exactly the same matches as today, with the same ASCII case-insensitivity, so the charset we report for any page stays the same.

Right now FindIgnoringCase starts a full case-insensitive comparison at every offset from `from` up to the last position where the needle fits, lowering each text byte with Lower. DeclaredLegacyCharset calls it to walk `<meta` tags through the head, where matches are rare and most offsets fail on the first byte. The search needle starts with '<', which has no case, so the first byte can be matched exactly. I plan to use std::memchr to jump to each candidate and only then compare the rest case-insensitively. That lets the library's fast byte search do most of the work instead of the per-offset loop.

This only works if the needle's first character has no case, so I'll state that in the comment. The same helper is also used to find "charset" inside a tag. Its leading 'c' could appear as 'C', so memchr on 'c' would miss matches. I'd rather not make memchr search for both cases. Instead I'll keep the plain loop under a separate name for needles that start with a letter and use it for the charset lookup. Tags are short, so the simple loop is fine there. The file probably needs <cstring> for memchr, which I still have to check.

Bounds need care. I compute the last start position only after the existing size guard, so it can't underflow. The loop `while (from <= last)` returns npos when `from` is past the end, which covers the call that advances by `meta + 5`. After a failed candidate I continue from `i + 1`. Tests should cover uppercase and mixed-case `<META`, a candidate near the end of the text, repeated '<' before a real match, and `Charset` written in mixed case inside a tag.